The "n-Images" command in the diffraction window should open one new image window per defocus in the chosen range. The windows should line up to its right, side by side when they fit and spread evenly when they do not. They must never be placed off the left edge.

The windows need an x position for each frame f of n, given a start x0 (the diffraction window's left edge plus 70), the series size S and the right edge R of the area. I keep this as a pure function, SeriesWindowX, beside SaveSeriesFrame, so the placement can be tested without a window. If x0 + nS < R − S, the windows sit 5 pixels apart at x0 + f(S + 5). Otherwise frame f goes to x0 + f·room/n, where room is R − x0 − S. I multiply before dividing so the spacing stays even.

There are several edge cases. When room is negative, x0 lies too far right, and a negative spread would walk the windows off to the left. So I clamp room at 0 and every window stacks at x0. When n < 1, the result is just x0. I compute in long long to avoid overflow. The unit test should pin down all three regimes: side by side, evenly spread, and piled up. The window test should check the real positions and the defocus of each frame.